Windows error messages come from two separate routines that disagree. The file-reading one produces system text in the ANSI code page, in a fixed small buffer, so non-English or long messages can come out garbled or empty. All Windows error text should be UTF-8 and formatted one way.

Today kplx::windowsErrorText calls FormatMessageA into a 256-char buffer and trims trailing CR, LF and dots. The service code's windowsError has its own FormatMessageW routine that converts with utf8Text and also trims spaces. The ANSI text is probably in the local code page rather than UTF-8, and a fixed buffer can probably fail on longer messages. I will move one wide-character version into kplx::platform, next to widePath and utf8Text. It asks FormatMessageW to allocate its own buffer, frees it with LocalFree, converts to UTF-8, trims CR, LF and dots, and falls back to "Windows error N".

The header comment should say the closing ".\r\n" is dropped. The old declaration beside InputFile goes away. InputFile, lastError and windowsError switch to platform::windowsErrorText. windowsError keeps its "what: text (code)" shape, but it no longer trims spaces and its fallback changes. A test should check that a known code has no trailing dot or newline, and that an unknown code gives the fallback.